Several source files each define their own traits struct and alias around the generic unique-handle template for the same OS handle kinds: Win32 file handles, kernel handles, registry keys and POSIX file descriptors. Consolidate them so each handle kind is described once and shared, with no change in behaviour.

This Win32 file-system source declares a local FileHandleTraits, where INVALID_HANDLE_VALUE is the invalid value and CloseHandle closes. It wraps that in UniqueFileHandle. Other files do the same for kernel handles, where nullptr is invalid; for HKEY via RegCloseKey; and for POSIX fds, where -1 is invalid and ::close closes. The copies can drift apart. The real trap is that Win32 uses two different invalid values: file handles use INVALID_HANDLE_VALUE and kernel handles use nullptr. So the shared header must keep these as two separate traits. One HANDLE wrapper would not do.

I plan to move the file, kernel and registry aliases into a shared Win32 header and the fd alias into a POSIX header. This file then includes the Win32 one and drops its local struct. FindHandleTraits stays local, because only this file uses FindClose. The names UniqueFileHandle, UniqueKernelHandle, UniqueRegKey and UniqueFd stay the same, so call sites don't change. I still need to check that no other file relied on a local definition that now collides. A small test should confirm that each alias treats the right sentinel as invalid and doesn't close it.